Row placement rejects pairs whose bounds are given turned round. A ZIP or TO-220 record with, say, H4min 5 and H4max 0, N2min above N2max, or L2 reversed fails with "Invalid range in fields …". The rules only ever use such a pair as its mean or inside a root-sum-square, so the order of the bounds changes nothing. These records should build, placing rows and lands as the means say.

Separately, when a check on the lands fails, it should be able to name the columns the row was actually placed from. Today the placement step does not report them.

Calc_H2 and Calc_H4 return nothing today. Inside a chain, the pairs they read go through TFamilyGeneratorBase::Range, so a turned-round H4, N2, L2 or shoulder pair ends with "Invalid range". That is stricter than the rules need, because they take only means or root-sum-squares of these pairs. The header's wording says as much, and so does the new text of cRoundLeadDrill and cNoCrossSection: "whatever `cmin`" and "whatever B".

I plan to hand the chains a pair reader that accepts either order, TFamilyGeneratorBase::Unordered. Outside a chain, TPairAsIs stays. I also want the placement to say where the row came from. I could rebuild that knowledge later from cFirstRowGiven and the other tests, but that would duplicate the branching. Instead I'll have Calc_H2 and Calc_H4 return a TSourceColumns list in the order they read the columns:

- When H2 is given, the list is just H2min and H2max.
- When the row is placed by N2, N2 comes first, followed by the lead-thickness columns.

ReadLeadThickness takes the same list and appends cmin or Bmin according to whether cmin > 0, then cmax or Bmax according to whether cmax > 0. A flat lead therefore gives cmin and cmax. A round lead, with cmin and cmax set to 0, gives Bmin and Bmax. That matches which pair it hands to ReadPair.

Calc_H4 with H4 kept as given is the awkward case. The list names H4, H3, N4 and Y4 in that order, yet only the H4 pair is read and H4min stays 5. I'll pin the exact list so any later reshuffle shows up in the test.

In the test, each call now asserts its returned columns next to the existing Read log. The log check still guards three things: an H2 that is none is only tested, the thickness comes from the right pair, and a second row kept as given is read only from H4.

Callers of ReadLeadThickness need the extra argument, and the land checks that consume the columns probably still need a look. Several row cases with pairs turned round now have to build:

- For ZIP, the turned-round H4 case and a case placing row A from a reversed N2 and B1.
- For TO-220, the reversed L2, Q2 with B2, N2 and H4 cases, with their positions worked out from the means.